Searching a library reads, unscrambles and parses every chapter file on every search. On large libraries that makes each search slow. Repeated searches should be able to reuse a derived cache of chapter text. The matcher has to work on text held by such a cache, and it should skip chapters that cannot match.

Today MatchUnits takes only a const std::vector<std::u16string>&, so every caller must own freshly built strings. A cache that keeps chapter units in mapped memory would have to copy them into strings before matching, which throws away much of the gain. I want the primary overload to take a std::span<const std::u16string_view>. The vector overload stays as a thin wrapper that builds views and forwards, so existing callers keep working. The loop then iterates views, which probably needs a check that MatchWord and the others accept u16string_view.

I also want a cheap pre-check, MayMatch, over a chapter's whole text. Word and Sentence need the first word. Acrostic needs any one of its characters. Paragraph needs at least max(1, required) of the words. Every other kind, and an empty word list, gives false, in line with MatchUnits finding nothing for those. The invariant a test must pin down is that MayMatch never says false where MatchUnits would find something, for each kind and for a Paragraph query whose required count is zero.